Two gaps in saved games need fixing. First, a save does not keep the sounds that are playing. The state writer sets the tag for the sounds section but writes nothing into it, so after a load every channel is silent except what restarts on its own. All channels in use should be recorded to the save's outputs, so that loading restores them. Second, the game layer reads its own header extension during a load but has no way to reject a header it cannot accept. It needs to be able to fail the load at that point, and the loader should warn and stop.

In WriteState the sections are tagged one after another: camera, then sounds, then engine. Between the sounds tag and the engine tag nothing is sent, so a saved game carries no sound channels at all. The mixer already has drevSoundMixer_SendLoopingSounds, but it only sends looping channels and always sends to 255 outputs. For a saved game I want every channel in use, sent to the outputs that WriteState is given. So I am generalising the mixer's loop into a static helper that takes a loops-only switch, the outputs, and a flag mask. SendLoopingSounds keeps its old behaviour by passing true, 255 and ~0u. The new drevSoundMixer_SendAllChannels passes false and the caller's outputs.

The flag mask matters for the saved-game path. A channel that is restarted from a save should not carry the mixer's running state. That means the playing and paused flags, the own-sound flag, the underwater flag, and the fade and pitch-fade bits. If those bits were replayed, a half-finished fade or a stop-at-fade could act again on the new channel. Those bits are stripped only for saves; the looping path still sends c.flags unmasked. The sector ambient channel stays excluded in both paths, because the listener's sector starts it again.

For the header, gLoadHeader is currently a drevSaveGameHook returning void and called through RunHook, so the game layer cannot refuse. I am giving it its own int-returning type, drevSaveGameHeaderHook, rather than changing drevSaveGameHook, so the other four hooks keep their signature. The SetHooks declaration and the exported pointer both need the new type. Every game-layer caller that passes a loadHeader must now return an int, and those callers still need a look. A null hook still means accept. A zero return makes LoadBody warn and return false before it reads the level name field.

Tests should check that a save taken with looping and non-looping channels restores both. A channel saved mid-fade or while paused should come back without those flags. SendLoopingSounds should still emit only loops on 255. And a header hook returning 0 should make the load fail, while a null hook lets it go ahead.